Folder management in the command palette has rough edges. Renaming a folder to a name another folder already has (differing only in ASCII letter case) silently merges the two, when the user only asked for a rename. If renaming or deleting a folder fails in the store, the error escapes with no feedback. And opening a folder from a list that was scrolled far down leaves the view scrolled, so the highlighted first prompt is off-screen. Renames should refuse clashing names with a warning, failures should be logged and reported to the user, and opening a folder should show its first prompt.

Right now renameFolderFlow trims the answer, bails on empty or unchanged names, and then awaits databaseProvider().renameFolder directly. The store treats a name clash as a request to merge the two folders, so a user who picks an existing name loses the folder they meant to rename. I want to catch that before the call. The store compares names by folding only ASCII letters, so a Qt case-insensitive compare would be wrong for non-ASCII letters. I'll use the shared sameFolderName helper, which folds A–Z only. The check walks foldersProvider() when it has a value, skips the folder being renamed, and shows a warning toast with the existing name. If the provider has no value yet, I skip the check rather than block the rename. That is a gap, but better than refusing every rename while loading.

Neither renameFolder nor deleteFolder is guarded today, so a failure escapes the coroutine and the user sees nothing. I'll wrap each call in a try/catch(...), log through describeError on the current exception, toast an error, and return early. In the delete case the early return skips exitFolder, because the folder still exists. That means pulling in the app-exception and log headers.

openFolder resets the selection to index 0 and rebuilds, but nothing scrolls the view, so I'll emit scrollToSelectedRequested after the rebuild. Tests should check three things: a case-only clash is refused and both folders stay intact, a rejected store call produces the error toast without the success toast, and a delete failure keeps the folder open.